The history window test that feeds hand-made history files to the window at start-up only checks the menu it builds. It never checks what the window writes back when it is closed, so the way a file is rewritten goes untested. That covers line ends turned into CRLF, text after a zero byte dropped, extra lines cut off, and empty lines kept. A line feed followed by a carriage return is not covered either. Each case should also pin down the file left after a confirmed close. Tearing the window down between runs should behave the same everywhere.

Each `kMenuCases` entry gives the file contents and the expected menu after the two fixed items. `MenuBlockFromTheFileReadAtStartUp` starts the window quietly, compares the menu, checks `BaseMenuIndex`, and then just resets `form_`. Nothing about the write side is asserted. `QueriesMovePathsToTheTop` already does a `ConfirmedClose`, checks `Released()` and compares the file with `qt::ReadFile(ini_)`. So the tools for a round-trip check exist, but the menu cases never use them.

Adding a close to the menu loop runs into teardown. After `ConfirmedClose` the application is left terminated, and something has to call `app.Run()` to use up that request before the next window starts. `QueriesMovePathsToTheTop` does this by hand: it resets `form_` and runs the app if it is terminated, but never clears the main form. `TearDown` does all three steps. `Start` only resets the form and clears the main form, and never runs the pending termination. Three places do almost the same thing in slightly different ways. I want one `Discard` helper that resets the form, clears the main form and runs the app when it is terminated. `TearDown`, `Start` and both loops will call it, and `TearDown` will then restore `FILE_ATTRIBUTE_NORMAL` on `ini_`. The helper's comment records the fixture's premise that a window which was not closed writes nothing. Destroying an unclosed window therefore cannot disturb the next case's file. Because `Start` goes through the same path, a leftover termination from a previous iteration is also handled there, not only by whoever remembers it.

Each case gets a `written` string: the file expected after a confirmed close. In most cases this is the menu entries, each ending in CRLF. Input with bare line feeds, bare carriage returns, or no final break comes back with CRLF after every entry. An empty first line stays as an empty line. Leading and trailing blanks and duplicates are kept. The zero-byte case writes only the two entries read before the NUL. The twelve-line case writes back only the first ten lines. The empty file should give an empty result. I compare with `ReadFile`, which probably returns an empty string in that case.

I also want a case for line feed followed by carriage return. The reader probably treats each of those as its own break rather than a pair. That means "a.mdb\n\rb.mdb" gives three entries with an empty middle one, and the write-back puts in an empty CRLF line. This pins the pairing rule down from the other side of the existing CRLF cases.

The zero-byte case currently builds its string with an explicit length of 21, a hand count that is easy to get wrong when editing. The `s` string literal keeps embedded NULs and works out the length itself, so I switch to it. That needs `using namespace std::string_literals` at file scope.

Each loop iteration now does the same thing: start the window, check the menu and `BaseMenuIndex`, confirm the close, expect `Released()`, compare the file with `written`, and discard. `QueriesMovePathsToTheTop` keeps its assertions but ends with `Discard()`. If a case fails, the file contents name exactly which normalisation differs.